Several chart tools stream pens and brushes with defaults that don't match what they really start with. TNearestTool starts with a clear brush and a white dotted pen, and TRotateTool starts with a hidden white XOR pen. Their published defaults, though, are those of the plain chart pen and brush, so the saved form records the wrong values or leaves out real changes. Each sub-object should publish the defaults its owner actually uses, including pen mode, so that streaming round-trips correctly and published-property checks agree with the objects.

Today PublishChartPen registers Color, Style and Width with per-class defaults. Mode is registered only when penClass is TChartPen itself, and always with pmCopy. Brushes have no shared helper: the chart registration code and the zoom panel each register Color and Style by hand, and only TChartBrush also gets Image. Because of this, a tool that changes its pen or brush inside its constructor has no class that carries those defaults. TNearestTool calls Brush()->Clear() and sets the pen to psDot and clWhite. TRotateTool sets the pen to pmXor and white and hides it. The streaming layer compares values against TChartPen and TChartBrush defaults, so the stored values are wrong.

I'll follow the pattern TPlotZoomPen already uses. Each tool gets its own pen subclass, and TNearestTool also gets a brush subclass. The constructor sets the defaults and the subclass is published with matching values. This means PublishChartPen needs a mode parameter that defaults to pmCopy so existing callers don't change. Mode will be registered for every pen class, not just TChartPen. I'll add a PublishChartBrush helper that registers Color and Style and adds Image only for TChartBrush. The two hand-written brush registrations then become calls to it. One consequence is that subclass pens now expose Mode, and the rotate pen must descend from TChartHiddenPen so that it keeps its hidden default.

The tools then swap in their subclasses through UsePen and UseBrush, and each registers its classes next to its tool properties. The published-property tests need their expected rows updated. TRotateTool now reports Pen.Mode and Pen.Color. The sample rows for the nearest tool change as well. The list check should also confirm which brush classes publish Image. TCalloutBrush is expected to list Color, Style and Image, and I still need to confirm how its registration produces that.